Clearing a large photo from the image panel is slow, because giving back its pictures takes a while. Callers that would rather do that work elsewhere, such as on a helper thread while the window goes on, have no way to do so. The panel should also stop showing the old picture the moment clearing starts, so that no paint reads pixels that are being given back.

Today ClearImage(int) calls control_->Clear() right away and then ImageChanged(). The caller waits through the whole release and has no say in where it runs. While that happens, shown_ may still hold the old picture, so a paint could draw from it. The import path already runs its slow steps through Aside, so clearing should be able to go through Aside as well.

I'll add an overload that takes a release callable. The callable gets the clearing work and can run it wherever it likes, then wait for it. The int form passes an empty function, so the work runs inline. Before the work runs, I swap shown_ out into a local and call update(). That way the panel paints blank from the start, while GetImageWidth still reports the old image. The work clears control_ and drops the local copy, so that copy is also freed wherever release runs it. Show(QImage()) runs at the end on the caller's thread. The header needs the declaration, and the import caller will pass &Aside. A test should pin down six things. Inside release, the width is still 5 and a grab shows only the back colour. After work runs on a std::thread, release has run once, the width is 0, CopyImage() is null, and the grab is still blank.